The two bridge transports, the WebKit custom-scheme handler and the libsoup HTTP server, each carry their own copy of the code that turns request headers into the lower-case map that commands receive. Both should come from one shared definition so the two transports cannot drift apart.

Today ServeIpc and HandleIpc each call soup_message_headers_foreach with an identical capturing-free lambda. It lower-cases each header name with g_ascii_tolower and writes the value into the request's headers map. If one copy changes, for example in how repeated names or casing are handled, commands would see different headers depending on the transport. I'm adding one function, LowerCaseHeaders, to the static-files header next to ContentTypeFor, since both transports already include it. It takes a SoupMessageHeaders pointer and returns the map. That means the header now needs libsoup/soup.h and <map>.

The WebKit path only runs the loop when webkit_uri_scheme_request_get_http_headers returns non-null. The function therefore has to return an empty map for nullptr, so that each caller can simply assign its result. Both callers become a single assignment. A test should check that mixed-case names come out lower-case, that values are unchanged, and that nullptr gives an empty map. It is probably also worth checking that when a name repeats, the later value wins, as it does now.